The saturation and warmth step runs on every pixel of every photo row and every displayed pixel, and its arithmetic currently needs 32-bit intermediates, so the vectorised row loop handles only half as many pixels per instruction as it could. I want that step to fit 16-bit arithmetic so it runs faster. It must keep its guarantees: all-zero settings return the image bit for bit, grey stays grey, saturation −100 gives the pixel's grey, and every slider percent still makes a difference. The photo and the display must still agree exactly. Outputs may shift by about one level.

Today step 2 uses weights 77, 150 and 29 that sum to 256. Luma is (77 R + 150 G + 29 B + 128) >> 8, and MixPixel rebuilds each channel as Y + (((X − Y) m + 128) >> 8), where m = 256 + round(256 s / 100). Everything is std::int32_t: the Mix struct, MixRow, the mixRow function pointer in PixelSteps::Row, and the display path in Adjustment::Row32. MixRow is written for GCC to vectorise and is compiled once per CPU version, so the lane width comes from the type of these intermediates.

None of them fits in a signed 16-bit value. The weighted luma sum reaches 256 × 255 + 128. The product (X − Y) m can reach 255 × 512 at saturation +100. Narrowing the types alone would overflow. The scale itself has to change.

I am moving everything to 1/128. The weights become 38, 75 and 15, which sum to 128. The luma sum then peaks at 128 × 255 + 64 and fits. For saturation, carrying the factor 1 + s/100 would still reach 256 in 1/128 units and overflow against 255. Instead I carry only f = round(128 s / 100) and add the correction to X rather than to Y: X' = X + (((X − Y) f + 64) >> 7). Because X − Y is an integer, this is the same as Y + (X − Y)(1 + s/100) rounded. The largest product is now 255 × 128, which fits. A step of 1.28 per percent still separates every percent. I considered keeping 1/256 and unsigned 16-bit arithmetic. The luma would fit, but the signed distance times the factor would not, so I rejected it. I put the new per-channel formula in a small MixChannel helper. It casts X − Y and the final sum to std::int16_t so GCC knows it may stay narrow, then clamps to 0 … 255. Mix now holds s, dr, dg and db as int16. MixFor narrows its results, which are small: f is at most 128 in size and k is at most 30.

Warmth has to follow the new weights. Red's gain minus blue's loss is now 38k − 15k = 23k, and green's weight of 75 takes that back, so the green shift becomes −round(23k / 75). At k = 30 this gives 9, where the current code gives 10. That is a visible one-level change that the tests must absorb. The header comment needs rewriting to match all of this.

The edge cases hold. A grey pixel gives Y = (128v + 64) >> 7 = v, so X − Y = 0 and it is unchanged. With s = −100, f = −128 and the correction is exactly −(X − Y), which lands on Y. With all settings zero, f = 0 and k = 0, so the output is the identity. Before the clamp the sum stays within a few hundred either way, which is far inside 16 bits. The Counter feeds its histogram through the same Luma, so the automatic levels may shift slightly. Row32 must use the same types so the display matches the photo. I should check that the per-version declarations in CpuVersions.h use the new int16 signature of mixRow.

The tests need the double-precision reference PlainAdjust rewritten with the 1/128 formulas, and the hand-worked values updated. For orange (200, 100, 50) the luma is still 124. Saturation +100 still gives 0xFF4C00, and −100 still gives 0x7C7C7C. Warmth ±100 becomes 0xE65B14 and 0xAA6D50. The tests should keep pinning grey under any saturation and contrast. They should also cover the extremes, black, white and saturated colours at s = ±100 and warmth ±100, where overflow would show. The vectorised row, Row32 and the reference should agree exactly over a spread of pixels.